mksfx currently accepts two kinds of bad input that it should refuse. One is an archive whose members share bytes, for example two directory entries that point at the same local header. The other is a stub file that has been truncated. In both cases it should stop with exit status 1, print a message that names the problem, and leave the output untouched.

The refusal table in RefusalsChangeNothing already covers many bad inputs. Each row holds a Python setup snippet, extra arguments, the output name, the expected exit status and a message fragment. Judging by the test's name, each case must also leave nothing changed. The reader side now treats overlapping members as error 154, caught while the directory is read, or, where only a local header shows it, when that header is read. mksfx should refuse the same archives before it writes anything. For that case I build a plain archive and find the first two central-header signatures. I copy the first entry's bytes 16 to 28 (CRC and both sizes) and bytes 42 to 46 (local header offset) into the second entry. Both entries then claim the same local header with matching CRC and sizes. That should make the overlap the fault reported, and not a size or CRC mismatch. The two central names still differ, though, so I need to confirm the overlap check runs before any name comparison.

For the truncated stub I take the real vorsfx next to MKSFX and keep only its first 100000 bytes. I assume the real stub is longer than that, which I should confirm. "cannot open the stub" stays for a missing file, and a truncated one gets its own message. Both new cases expect status 1, since 2 is kept for usage errors.